The court game has no pause. A player who presses P or the Pause key should be able to stop the game, with a banner on screen, and pick it up again later. While it is paused the window's frame thread should stop ticking and painting, and it should not keep waking for nothing. Input must still be served so the player can resume.

Today FrameLoop only knows about stopping. WaitForStop sleeps on m_stopSignal under m_stopMutex until the timeout runs out or m_stopped is set. ThreadMain calls RunFrame in a loop and sleeps between frames, so even a frozen court would still tick and paint about fifty times a second. Skipping work inside Tick alone would leave the thread spinning. What I want is a hold state that the frame thread blocks on with no timeout. I'll add m_held, guarded by the same mutex as m_stopped. SetHeld writes it under the lock and then calls notify_all. WaitWhileHeld waits until the loop is stopped or no longer held. Reusing the one condition variable means a stop request wakes a held thread, so shutdown does not hang.

Other pieces have to change with it. RunFrame must skip Tick while the loop is held. ThreadMain must call WaitWhileHeld after each sleep. The court window renders the banner once before it sets the hold, and it releases the hold in Stop. Tests should pin down three things: framesRun stays still while held, releasing the hold resumes frames, and a stop request ends a held thread promptly.